When a device record holds a new day but no hour readings yet, the upload step reports that there is nothing to send. Because of this, the service never learns about that day. A day on its own should be uploaded. Only a record with no days at all should count as nothing new.

Right now AssembleUpload returns kNothingToSend if either m_DayList or m_HourList is empty. That second condition is the bug: a day with no hours is still data the service is missing, so it should be sent. Hours are grouped under their day, so a record with hours but no day really has nothing to send. That makes the day list alone the correct gate. Once the empty check lets the record through, the rest of the assembly has to cope with an empty hour list. It probably already does, since it loops over the hours, but I still need to check that.

The tests need updating to match. The "no hours" case should now expect kReady. I'll add a case where both lists are empty and expect kNothingToSend. In the UploadData test, the record that has nothing new becomes one with hours but no day. I'll also add a check that a record with only a day produces a request and the service's response code.